The tables page's right-click menu has no way to show or print port timing. Users want a "Port Timing..." entry after "Save Page as PDF..." that opens a port timing view. That view should print or export cleanly, with its diagram included alongside the text.

QtPagePrinter can only lay out text: printLine writes a string and resets m_x to 0.0f, and positions are tracked in its own units and converted with toDevice. A port timing diagram is a drawing, so the printer needs a way to hand a region of the page to arbitrary painting code. I'll add a drawGraphic method that takes an area in printer units plus a callback receiving the QPainter and that area already converted to device coordinates. Mapping both corners through toDevice keeps the caller free of unit conversions. The painter is wrapped in save/restore so pens, brushes or transforms set by the callback don't leak into later text. Like the other output paths, it returns early if ensureStarted fails, so a failed PDF or printer start is reported through failure() as before.

The menu test expects "Port Timing..." to be the last entry. A test should also check that drawGraphic leaves painter state untouched for text printed after it.